Two windows build the same three instrument buttons (Function Generator, Circuit Analyzer, Transient Recorder) each with its own copy of the code, and they have drifted apart: this window lays them out 118 pixels wide while the main window uses 106. I want both windows to produce these buttons from one place, so they look alike and any later change needs to be made only once.

Right now CreateMenusAndInstruments in TForm11 starts from the right edge of FftView plus 10, takes SpeedButton22's top, and creates SpeedButton25, SpeedButton26 and SpeedButton27 in a row with a 4-pixel gap, using its own local width kInstrumentW = 118. TForm1::CreateInstrumentControls does the same thing with its own kInstrumentW = 106. Both are the same row of controls, but each window keeps its own width constant. I'll move the row-building into a shared engine helper that takes the maker, the parent, and the starting x and y, and returns the three buttons. Each window still chooses its own anchor and assigns its SpeedButton fields. The OnClick wiring stays in each window, because the handlers differ: here SpeedButton25 forwards to Form1 while 26 and 27 call this form's methods. The local width constant here then has no use and goes away.

The main window places Big Screen after SpeedButton27, so it has to take the next x from SpeedButton27's Left plus Width rather than from its old running x. Nothing follows the row in this window. At least one window's buttons will end up a different width than before, so the layout of both needs a look for overlaps. A test should check the names, captions, shared width, the 4-pixel gaps and the y on both windows.